A row's exact text width is computed in two places in the tree list: once when widths are measured and once when a row's estimated width is settled. Both repeat the same steps, measuring the text and clearing the bound marker. These copies can drift apart, for example in the one-pixel allowance or in the flag handling. I want a single source for this so the two paths always agree, with no change in behaviour.

Today MeasureWidths gives each stale row either an advance-based bound (textWidth = bound + 1, with TreeRowWidthBound set) or a real layout measurement. SettleTreeRowWidth returns early unless the row carries TreeRowWidthBound. When it does, it replaces the bound with a real measurement and then recomputes fullWidth through TextRowWidth. In both places the exact step is the same pair of statements: MeasureWidth(list.font, r.text) + 1 into textWidth, then clearing TreeRowWidthBound. I'll pull that pair into a small helper, MeasureRowText, placed next to TextRowWidth, and call it from both sites.

I'm keeping it to the text measurement and the flag, not folding in the fullWidth update. MeasureWidths clears TreeRowWidthStale after either branch, and its fullWidth handling may not match what SettleTreeRowWidth does. Only the exact-measure step is truly shared. The +1 and the flag clearing have to stay exactly as they are, because row widths must not change. Existing tests of the tree list's widths should still pass unchanged. Worth checking: a settled row ends with the same textWidth as one measured exactly up front, and with the bound flag cleared.